In `add_constrs`, every row the caller yields is validated only after the caller's generator has been fully drained. Nothing says so, and the ordering is easy to "tidy" into the drawing loop. The intent should be recorded where the check happens.

Today `add_constrs` runs in stages. It first iterates the caller's rows, appending each to `drawn` and a key to `keys`. A key is either the caller's key or, when that does not fit, the current length of `keys`. Only after that loop does it pass each drawn row through `checked_row(row, "addConstrs", self)`. It then hands the keys and an iterator over `checked` to `k.replay`, and forwards the result to the backend's `addConstrs` with `name`. The ordering is deliberate: user code runs to completion before any validation error can surface. That is probably so an exception from the caller's own generator takes precedence over a rejection from `checked_row`.

Folding the check into the first loop looks like an obvious simplification, so the line needs to say why it stays separate. A short trailing comment on the check loop does that with no behaviour change. A test should pin the ordering: a generator that yields an invalid row and then raises should surface the generator's exception, not the validation error.